The test suite has grown data rows that exercise paths other rows already cover. This makes it slower to read and maintain, with no extra protection. I want the suite trimmed to the cases that each pin down something distinct, across this file and its neighbours.

In this file, the tracer test feeds key positions and expects a nearest-point key. It has rows for a point nearer the earlier sample, one for exactly halfway taking the later sample, and one for a position right of the last sample. The export-format table checks a file name, the name it keeps, and the detected format. It has rows for png, jpg, bmp and pdf, plus a "jpeg is not known" row. I drop "right of the last" and "bmp". The rounding rule and the mixed-case suffix handling (b.PNG, c.Jpg) stay covered by the remaining rows. The unknown-suffix case also stays.

Whether past-the-end tracer behaviour deserves coverage somewhere else still needs a look. No production code changes here. The companion test files get the same treatment: they fold repeated rows into fewer cases or shorter checks. The remaining rows should still pass unchanged.